Today every connection hands the administrator's ~/.my.cnf to the client library, which reads and applies it on its own while connecting. Any login method the server asks for is accepted, including ones that send root's password in clear text. I want the tool to read the file itself and pass on only the values it uses: password, socket, TLS, and the named pipe on Windows. It should refuse clear-text login methods. When the option file was skipped, or its password was refused, the hint after a failed login should say so.

Right now the engine module builds each handle itself. `set_connection_options` sets the three timeouts, with atomic test seams defaulting to 30 s and 120 s. When the file is open, it also points `MYSQL_READ_DEFAULT_FILE` and `MYSQL_READ_DEFAULT_GROUP` at it. The library then parses the file itself, so whatever the file contains applies. Nothing restricts the authentication plugin or where plugins are loaded from. I plan to move the connection into its own module (Connection). Parsing goes into OptionFile, which hands over values only. Per-platform choices go into ClientPlatform: the allowed login methods, the plugin directory (the executable's folder on Windows), the option names used, and the byte-order-mark rule. Keeping the library's own file reading with a filter on top would not work, because the library would still apply every option in the file.

The engine's other modules need two entry points. `qv_DBEngine_connect` builds the connection from the settings' texts, port and flags, treating absent or empty texts as null. It returns 0, 26, or the mapped status of a failed login, which it logs and notes for the hint. `qv_DBEngine_failure_status` becomes public and still maps error number 0 to 30. The timeout seams leave this module, so whatever declared `qv_DBEngine_set_timeouts` needs a look. The hints gain two flags that go alongside `QV_PHASE_LOGIN`, and `qv_DBEngine_note_failure` gains a subject naming the file or the login method.

Tests should check three things. Error 0 gives 30. Empty setting texts reach the library as null. A file that others can write (`let_others_write`) is probably refused, and the hint names it.